Test helpers that write observations still build them through the form-shaped registration values. They pass captions like "Kjøttmeis (Parus major) [11870]", count and date texts, and then add the unique id by hand. This ties the tests to screen text. The helpers should describe a saved observation in its stored terms (species key, numeric count, stored date-time, unique id) so they keep working as the registration form changes.

Right now saveRegistration fills a RegistrationValues with a start date and time as texts, a locality, a full species caption and the count as a string. It runs that through observationColumns and then inserts ObsUniqueID into the map before appending. The main window is moving from registrationValues() to shownObservation(), which returns an Observation, so the test helpers should take the same path. Otherwise they exercise a conversion the form no longer uses, and they depend on caption parsing to recover the key 11870.

I'll build an Observation directly. start comes from storedDateTime on the same date and time as before. stop gets storedDateTime with empty texts, because the old values left the stop date and time empty, and I want to keep that meaning rather than copy the start. speciesKey is "11870", count is n as a number, and uniqueId comes from NewUniqueId. Then savedObservationColumns(observation) goes into append, and the id is no longer patched in afterwards. This needs the DateTexts include. The atlas test helper gets the same rewrite. A test should confirm that saved rows still carry the species key, count and a unique id.